Today the 3D object manager always fetches its meshes and materials from the process-wide asset manager. Nothing else can be used. That ties every object, primitive mesh and material lookup to that one global instance. It also means a second asset manager, such as one set up with its own job pool or created in a test, cannot back a particular object manager. The object manager should work with the asset manager it is given at construction.

Right now Object3DManagerX gets its meshes through GetAssetImpl: GetObject3DX calls GetAssetImpl<MeshX>(name), and GetPrimitiveMeshX calls GetAssetImpl<MaterialX> for "Material" plus the mesh name. Both reach the global manager, even though the class is otherwise self-contained and owns its folders, meshes and objects. I want the caller to supply the asset manager. I'll have the constructor take an AssetManagerBaseX* next to root, keep it in mAssets, and send both lookups through GetAssetFrom(mAssets, ...). I'm choosing that over GetPartAsset because there is no owning AssetX here to ask for its manager. The readers (Read3DSX, ReadBSPQuake, ReadMD2X) get the same treatment, so a load never reaches the global behind the manager's back.

If the pointer is null, GetAssetFrom returns null. GetObject3DX then logs that the mesh could not be loaded and returns nothing, and a primitive mesh simply gets no material. Those paths already exist, so nothing crashes. The explicit keyword goes away, though it would still apply to a constructor that takes two arguments. The header needs a forward declaration, and every caller that constructs the manager has to pass a manager. The test fixture now has to create the singleton first and then build the object manager with GetAssetManager(), not in a member initializer that runs before SetUp. Tests should check that objects and primitive materials come from the manager passed in.